The Music page's folder browser and its controller do not agree on where the browsed folder's files and sub-folders are kept. The controller's click, play, tag, sort and copy actions each check their own folder lists, so they probably act on nothing the browser shows. They should all work on the same lists the browser fills. Album art has two gaps as well. When the player has no picture for an album, the previous album's picture stays up. A browsed file the library does not know shows no picture, even when its folder holds one.

Today the controller keeps two sets of lists for the folder page. It has m_vecFolderFiles and m_vecFolderSubItems, typed as MusicFolderEntry, and it also has m_vecPlayList and m_vecCurrentList of MusicItem. OnMusicClickList, MusicRebuildBrowsingPlaylist, OnMusicFilebrowsingComplete, MusicSort, OnMusicTagFiles, OnMusicTagFolders and OnMusicCopy all read the folder pair. OnMusicPlay in the transport code does too. The header now says the browser lists the folder's files and sub-folders in m_vecPlayList and m_vecCurrentList, and that the controller plays and tags them by index. So the folder pair is probably never filled by the page. If so, clicking a file is refused by the bounds check and the browsing playlist is built empty. Tags never land on what is drawn.

The fix is to drop the duplicate pair and have the controller use m_vecPlayList for files and m_vecCurrentList for sub-folders. I could instead keep MusicFolderEntry and copy the browser's lists into it. But that gives two copies to keep in step, and sorting or tagging one would not reach the other. MusicItem already carries strPath, strName, nValue, ftLastWrite and bChecked, which is everything the folder code uses. The struct and the old vectors can therefore go from the header. The sort comment about moving whole records still holds, because std::stable_sort moves whole MusicItem records, so a name keeps its own file's time.

For album art, OnMusicAlbumArtPath currently returns 0 on failure without touching m_strAlbumArtPath. The last album's picture then stays up for an album that has none. On success it stores whatever path the player gives, with no check that a picture file is really there. I will clear m_strAlbumArtPath first. On success I will store the result of looking up the actual art file from the player's path. On failure, when the page is kFolderPage and the index is within m_vecPlayList, I will look for a picture in the parent folder of that entry's strPath. The function still returns 0 in that case, since the player did not know the album. Whether the caller reads m_strAlbumArtPath after a 0 return still needs a look, or the folder picture will never show.

There are edge cases. The index check must come before indexing m_vecPlayList, which the added condition covers. An entry whose strPath has no directory part gives an empty parent_path(), and the folder lookup should then find nothing rather than search the working directory. That is worth checking in the helper. A failed lookup must still leave the path empty, not stale.

Other places need to change as well. OnMusicPlay in the transport file must test m_vecPlayList.empty() instead of the folder list. The header loses MusicFolderEntry, the folder vectors, and fields that nothing uses any more, such as m_vecTrackList and a few folder strings. Its comments should say what each remaining list holds. The existing tests that build MusicFolderEntry values and assign m_vecFolderFiles or m_vecFolderSubItems must switch to MusicItem and the two play lists. Anything else that still names the removed members will fail to compile and will need the same switch.

The tests should pin down several things. Sorting by date and by name reorders m_vecPlayList and m_vecCurrentList as whole records. Clicking a file in the folder page plays through the browsing playlist built from m_vecPlayList, and play is refused once that list is empty. Copy hands on only the checked entries of m_vecPlayList. For album art, one test should show that a failed lookup after a successful one leaves m_strAlbumArtPath empty. Another should show that a browsed file unknown to the library picks up a picture placed in its own folder.